A GIF's animation can only run from start to end today. It cannot be paused on a frame, stepped to a chosen frame, or resumed from where it stopped. A related problem: when the first frame has no pixels, for example because a stray byte after a graphic control ends it early, the still picture and the initial picture bitmap come out blank. The wanted outcome has two parts. A viewer can pause an animation, jump to any frame, and resume, and that frame composes exactly as the animation would draw it. A still display shows the first frame that actually has pixels.

Today `DrawOn` shows frame 0 whenever the image is not animating and no valid `FixedFrameIndex` is set. `EnsurePictureBitmap` also seeds from frame 0. If that frame is empty, nothing shows. I want one helper, `FirstFrameWithPixels`, that scans the frames for the first non-empty one and falls back to 0 if every frame is empty. Both places will use it, so the still paint and the bitmap agree. A valid fixed index still wins.

Stepping needs the composition state (disposal, previous frames, background) to outlive the painter. Right now the painter owns a private composer that it resets in `DetachPainter`. A paused animation whose painter ends would lose the state needed to resume or step. So I'm replacing the composer with a shared `TGIFFrameStepper`. In the non-direct path, `DrawOn` creates it over the picture bitmap's canvas and the same target rect, stores it on `presentation.Stepper`, and hands a copy to `CreatePainter`. The painter builds its own stepper only when none is given, which is the case in direct mode, where there is no bitmap to step on.

I'm not keeping the state inside the painter, because the painter is a thread that ends and gets detached. `StepTo` and `SetPaused` on the presentation need something that survives it. That has knock-on effects. `DropPictureBitmap` must reset the stepper, because it draws on that bitmap. Resuming with no painter has to create a new one on the stored stepper, taking up from the current position. The run loop also needs to skip empty frames rather than end the pass on them. Tests should play each suite animation by stepping in a shuffled order and then stepping backward from the end. Every stepped frame should match the suite's composed frame, with empty frames left out of the count.